Before opening a name given on the command line, we cannot tell what it leads to: an ordinary file, a directory, a pipe, a socket, a terminal or some other device. We need to know this up front so each kind can be handled properly. It must work without opening the name, because opening some devices already does something to them.

This module resolves names and can compare two files with `sameFile`, which already goes by stat. Nothing here says what kind of thing a name is. I'll add a classifier declared next to `sameFile`, returning one of Missing, Regular, Directory, Pipe, Terminal, Device or Socket. Names served by `FilesMemory` count as Regular, so in-memory test files behave like real ones. Otherwise I drop trailing '/' or '\\' but always keep at least one character, so "/" survives. Then I run the name through `resolve` and `stat`, which follows symbolic links. A failure at either step gives Missing, including when the name cannot be looked at.

The obvious way to spot a terminal is to open it and ask isatty. I won't do that, because the open itself can act on a device. Instead I check for a character device with Linux major number 4, 5, or 136 to 143: consoles and serial lines, /dev/tty and the console, and pseudo-terminals. Every other remaining node counts as Device. `major()` needs <sys/sysmacros.h>. Tests should cover an in-memory name, a directory with and without a trailing slash, a FIFO, /dev/null as Device, and a missing path. A pty would probably be the way to check Terminal.